The compile-time vocabulary tables pack per-slot pair counts into shared bytes and precompute a least-common cutoff for each bigram count and slot. Nothing checks that the slot fields stay distinct and in range, that they add up to each set's size, or that the cutoff agrees with the score threshold as it is compared in doubles. A layout or rounding mistake could therefore go unnoticed. The build should fail whenever these tables and the threshold drift apart.

The file already checks a few facts at compile time, such as a specific pair's smallest set and a few set sizes. The packed rows of keywords_with_pair and the least_common table are built elsewhere and are trusted as they are. Each slot reads its count as a 4-bit field, addressed by slot_byte and slot_shift. If two slots share a field, or a byte index goes past slot_bytes, the counts mix silently. least_common is a cutoff on matched bigrams that stands in for the fraction test against score_threshold. Computing that cutoff in a different number type, or rounding it differently, could move it by one.

I plan to add two constexpr predicates, each behind a static_assert. The first walks every slot. It requires the byte index to be below slot_bytes and no other slot to have the same byte and shift. It then sums that slot's nibble over all rows and requires the total to equal set_size. The second checks every d from 1 to max_scoring_bigrams and every slot. Slots at or above first_slot[axis_count] are unused and must hold 0xFF. For a used slot, every c up to both d and the set size must satisfy "c ≥ least" exactly when c/(d+s−c) ≥ score_threshold, computed in doubles. I use an exhaustive comparison rather than a recomputed formula, so the check does not copy whatever mistake the generator might have.

Both checks iterate over the full tables, so they may cost constexpr evaluation steps. That probably needs a look if the compiler's limits are tight. No runtime test is needed, because a failing assertion stops the build.